The fuzz model re-implements the form decoding rules on its own: '&', '=', '+', '%' escapes, stopping at the first zero byte, and the pair limit. The tests already have a reference for those same rules, so there are now two plain models that can quietly drift apart. When one is fixed and the other is not, the fuzz targets end up comparing the library against rules the tests don't hold. I want the fuzz model to take its decoding rules and digit handling from the tests' reference, keeping only what is specific to the map. That way there is one statement of the rules.

Right now the model header defines its own ctext, its own digit, and a full decode loop. The loop tracks a carried-over name and the current text, and stores a pair on each '&' and at the end. It decodes '%' with up to two hex digits, and missing digits at the end count as 0. It stops early and sets capped once limit pairs have been stored in one call. An empty input sets result to -1 and returns without touching the pairs. The tests keep the same rules in form_reference.h under the reference namespace. Both copies say the same thing, and nothing forces them to stay that way.

I plan to bring ctext and digit in from reference by using-declarations. That keeps every existing model::ctext and model::digit call working. I will turn decode into a thin adapter around reference::decode(in, limit). I am not leaving the loop in place and asserting it against the reference, because that would still be two copies to maintain. The parts the reference probably doesn't model are the ones this wrapper keeps. First, a call lands on top of what Decoded already holds, so a later call's pair replaces an earlier one, as in the map. Second, capped stays set once any call hits the limit. Third, result is -1 for empty input and 0 otherwise. The limit is still counted per call, because each call hands limit to the reference on its own.

There are a few edge cases to check in the reference. For empty input, the old code returned before storing anything. With the new code, the reference's pairs for "" get merged in, so I need to confirm it yields none, and not an empty-name, empty-value pair. The old comment also said a replacement counts toward the limit, and the old loop's early stop keeps the pairs stored before the cap. I need to check that the reference counts the same way. Otherwise the capped cases in the fuzz comparison will change meaning. Copying f.pairs into d.pairs one by one only gives the within-call replacement right if the reference has already resolved duplicate names, which it probably does if its pairs are a map.

The reference's digit probably takes a plain char instead of unsigned char. So the fuzz initializer that checks hex against model::digit for all 256 byte values has to pass static_cast<char> now. That check is also a good thing for a test to pin down: every byte value, including the ones above 127, must give the same digit from the library and from the reference. Beyond that, the fuzz targets should still agree on empty input, on repeated calls that overwrite names, and on inputs that hit the pair limit.